Several venue-related test files each carry their own helpers for entering pictures at a venue, opening the venue window with a scene arranged, and scripting the next buyer at the stall. The copies have drifted apart in titles, worth, colours and which fields they set, so a change to how venues work has to be fixed in three or four places. I want one shared set of these helpers that every venue, scene-layout, week-plan and news test uses, so the tests stay consistent.

Today the venue tests define an OpenVenue and a NextBuyer that script the stall. The news tests have an OpenMarket and a narrower NextBuyer that hard-code an offer draw of 18. The week-plan tests have a Submit that fills every slot, and the scene tests have their own EnterPictures that writes coloured JPEGs by hand. They all do roughly the same thing: put pictures in the game state with AtVenue set, fill the venue's Entries, mark it Submitted and arrange the flea or exhibition scene. I'm moving EnterPictures, OpenVenue and NextBuyer into the shared support file next to AddPicture, so the picture records and files come from one place.

Entering pictures becomes its own step so the week-plan and scene tests can use it without opening the window. It takes a value, which the three-argument calls suggest probably defaults in the header. OpenVenue builds on it. It starts a new game only if none is running, because the news tests have already started one and muted the music in StartTold before they open the market. NextBuyer keeps the scripted draw order: the passer-by, the buyer, the entry, the offer, the face, then the next wait. The news test passes its 18 as the offer.

Some of the old differences need checking. The titles are now "Pic k", and the scene tests tell frames apart by hue from k*40. OpenMarket also set UnlocksTold and EventOpen, which the shared helper doesn't. The news test now sets UnlocksTold itself, and whether it relies on EventOpen still needs a look. The existing tests should pass once their calls are moved to the shared helpers.